Showing the program-lines panel, and each LED click, makes the window repaint controls that did not change, such as the form, the board picture and every indicator, so the interaction feels sluggish. A click should repaint only its own toggle and indicator. Showing the program lines should repaint nothing behind the panel.

Right now Form1 builds Text3 as a bare QPlainTextEdit and then configures it inline: scroll bars always off, tab changes focus, drops refused. Nothing marks it as opaque, so when it is shown Qt probably repaints the form, Image1 and the Shape indicators behind it. The toggles and caption buttons already set WA_OpaquePaintEvent in their constructors. That attribute probably gets lost when the style polishes the widget, so they also repaint what is behind them. For the panel I want a dedicated ProgramLinesPanel class that owns its setup and its opacity. The header then forward-declares that class instead of QPlainTextEdit, and the member text3_ changes type. Form1 only places the panel and hides it.

For the buttons, the opaque attribute should be reasserted after polish through a shared helper called from event(), not set once in the constructor. The toggles are also a good place to lay out the caption once as static text. Tests should install a paint watcher on the application. After one click, only Check15 and Shape15 should be painted. When the program lines are shown, Form1, Image1 and the Shape indicators must not be painted, while Text3 or its viewport is.